The fake provider server used in tests can only answer correctly, answer late, or drop the connection before sending anything. That leaves the client's handling of badly behaved servers untested: a server that goes quiet after the headers, drips bytes, never ends, sends an enormous body or header, returns an HTML error page, cuts the body short, returns HTTP 500, reports an expired session, or redirects in a loop or to a local file. The fake server should be able to act out each of these, picked by a readable name. Stopping it must stay prompt even while a slow answer is being sent.

Today the handler in Start parses the request and looks up an Answer with AnswerFor. It sleeps for delayMs if one is set, then sets the status. It either drops the connection before any byte is sent or serves the body. Stop calls stop() on the httplib server and joins the server thread. Every misbehaviour the server can show today happens before the headers go out. The harder cases for a client all happen after the headers or partway through the body, and delayMs and drop cannot express them.

The plan is to add a fault kind to Answer, along with a content type. When the fault is not None, the handler passes the response to one routine, Misbehave, which builds it. Faults that involve timing or body size have to be streamed, so they use httplib content providers rather than set_content. SilentAfterHeaders declares a length and then writes nothing. Trickle writes one byte per second. EndlessBody uses a chunked provider: it sends the valid body minus its closing tag, then filler forever. HugeBody declares a 600 MiB length and writes a head, then filler clipped so the tail ends exactly at the declared length. CutShort declares the full length, writes half, and gives up. HugeHeader, the redirects, Html, Http500 and Code4 need no streaming. They only need a header, a redirect, or a different status and body. A helper builds each fault's Answer with a well-formed default body, so that only the intended defect is wrong.

The main risk is shutdown. A provider that rests for 600000 ms, or one that never ends, would keep Stop's join waiting. So I want a stop flag that the providers poll. The sleep helper sleeps in 10 ms steps and returns false as soon as the flag is set, which makes the provider return false and close the connection. The flag is a shared_ptr to an atomic bool that each lambda except CutShort's captures by value. That way a provider still running while the server is torn down never touches a FakeServer that no longer exists. Stop sets the flag before calling stop(). Start clears it again, so the server can be restarted.

I need to watch the bounds in HugeBody. Offset 0 writes the head. When offset plus the tail's length reaches the declared size, only the last part of the tail that fits is written. Otherwise the filler is clipped to leave exactly room for the tail. That way the client sees a consistent Content-Length, and it is the size check that must reject the body. The filler is a string of repeated valid query elements padded with spaces, so the XML stays parseable if a client ever reads it.

Faults should be selectable by name, probably from test parameters or a manual run. So I keep a name table and look names up by index. FaultName casts the enum to an int index, which means the table order must match the enum declaration exactly. The header also needs the Fault enum, the new Answer fields fault and contentType, the m_stopping member initialised to a fresh flag, and the new declarations. It probably also needs includes for atomic, optional and thread.

Tests should pin down several things. The client gives up in bounded time on the silent, trickle and endless faults. It refuses the huge body and the huge header instead of buffering them. It treats HTML, HTTP 500 and a truncated body as errors. It reports code 4 as an expired session. It stops following the redirect loop and never follows the file redirect. Stop must return quickly while any streaming fault is in progress. FaultByName and FaultName should round-trip for every entry, and an unknown name should give nullopt.